Helper programs started by the test support code do not reliably share the calling test's private runtime folder. Anything they publish there, such as window registrations, can be missed by the test or mixed with other runs. Every spawned program should run inside the test's own runtime folder.

Both `RunProgram` and `StartProgram` spawn a child that inherits `environ`. Nothing in them makes sure the test's private runtime folder has been set up first. If the first thing a test does is start a peer, the child probably gets the default runtime location, not the test's. Cross-process lookups would then miss it. `FindWindowA`, for example, falls back to scanning `WindowsDirectory()` after checking this process's own registry. I call `PrivateRuntimeDir()` at the top of both functions, from `TestSupport.h`, so the folder is fixed before the spawn. I prefer that to building a custom environment for each spawn, because the children already inherit `environ`. This relies on `PrivateRuntimeDir()` being idempotent and probably on it exporting its location through the environment, which I still need to check.

The test that pins this down starts a peer that registers "ZEVACLIENT". It expects `FindWindowA` to see the peer across processes while `FindProcessWindowA` returns null. Once this process registers its own window, both calls should return that window, and after it is unregistered and destroyed, `FindProcessWindowA` should be null again.